An upright stencil mask drawn at exactly its own pixel size, but placed at a fractional device position, comes out soft. Each painted pixel is blended from two source pixels, so fine strokes such as scanned text blur. It should render crisp, with one stencil pixel per device pixel, as the peer renderers draw it.

In DrawReducedStencil, the stencil's pixels and its three corner points go straight to canvas.DrawPixelsOnPoints, and when the canvas takes no pixels they go out as a file instead. When the image is axis-aligned and its drawn extent rounds to width by height, a fractional x1 or y1 makes the canvas resample. Every device pixel then straddles two stencil pixels, and one-pixel strokes turn into gray smears. I plan to detect this case: y2 equal to y1, x3 equal to x1 (each within 1e-6), and lround of the absolute spans equal to width and height. In that case I snap the origin to whole pixels and set the far corners exactly width and height away. copysign keeps any flip. The guard of |x1|,|y1| < 1e9 keeps rounding away from huge or nonsense coordinates. Rotated or scaled stencils are left alone.

For the test, I add a text-like stencil of 2000 by 2400 samples drawn at a fractional offset in gray to the existing comparison with the peers. This checks that fine strokes stay sharp.